When a PNG holds a damaged gAMA chunk, one whose data is not exactly four bytes, saving the image rewrites that chunk as a valid gamma of 1. The file then displays differently from the one that was loaded. A damaged gAMA chunk should be written back exactly as it was read.

Right now LoadFromStream sets Gamma to 1 when the size isn't 4, and only builds a gamma table for a well-formed, nonzero value, so the picture is left as it is. SaveToStream, though, always resizes data_ to 4 and writes Gamma into it. A broken chunk therefore comes out as a real gamma of 1, which viewers would then apply. I could refuse to save, or drop the chunk, but keeping the bytes untouched is the least surprising choice. The base TChunk already holds the raw data_ from loading. So I'll record a private damaged_ flag, set it when size != 4, and have SaveToStream skip re-encoding when it is set.

Assign copies Gamma, so it must also copy damaged_. Otherwise a copied chunk would again rewrite the broken data. A test should load gAMA chunks of a few wrong sizes, save them and check the bytes are unchanged. It should do the same after Assign, and also confirm that a well-formed chunk still writes its Gamma.